The Qt application object has two shortcomings. It does not change into the program's run directory on startup, so relative paths resolve against wherever the program was launched from. When it is destroyed while a worker thread is still writing to a window, shutdown is not orderly: the worker can outlive the toolkit, touch freed UI state, or hang exit. The wanted behaviour is that creating the application makes the run directory the current directory, and that destroying it promptly stops and joins any running workers before the toolkit is torn down.

The Application constructor currently brings up the Qt toolkit without touching the process's current directory. Nothing ties the lifetime of worker threads started through platform::StartThread to the application, so those threads can keep running. A worker looping on TheUi().SetText against a loaded window will keep doing that while the Application destructor runs. That is the failure I need to close: the worker either races with the toolkit's teardown or keeps the process from exiting. The test worker loops forever and never checks for a stop request on its own, so the stop probably has to happen at a point the worker already passes through, such as the UI call itself or the thread machinery. I still need to confirm how StartThread and the UI bridge cooperate before I decide which.

On construction, Application should switch into the run directory, which the platform/sys/RunDir.h facility resolves. Tests need to redirect that, so the header has to expose OverrideRunDirectory, and passing an empty string restores the default. On destruction, Application should stop every registered worker, join it, and only then release Qt. Joining after the toolkit is gone would let the worker's last SetText run against dead objects.

The new test creates a temporary directory and overrides the run directory with it. It then checks that current_path equals the canonical form of that directory, because the temp path may go through a symlink. Next it loads a window with one label and starts a worker that writes to the label in an endless loop. After pumping until more than 20 writes have landed, it resets the application. The reset must finish in under 2s, and JoinThread with a 0ms timeout must succeed, which proves the destructor already joined the worker. The test sets QT_QPA_PLATFORM to offscreen because it creates its own Application outside the existing fixture.